When saving a PNG or DDS fails after the writer has already made a converted working copy of the image, that copy is never freed, so the memory leaks. Failed saves should clean up the copy, write no file, and this should be covered by tests.

In `TPNGFileFormat::WriteImages`, and likewise in the DDS writer, `PrepareImageForSave` is called with `work` and `mustRelease`. If it returns false, the function returns at once, before `TImageGuard workGuard(work, mustRelease)` has been built. The preparation can fail after it has allocated a copy and set `mustRelease`. For example, the copy may be cloned and handed to `AdaptImageForSave`, and the result may still not be a format the writer accepts. That early return leaves the copy without an owner. The fix is to store the result in a `prepared` flag, build the guard right after the call, and only then return false. The guard then frees the copy when `mustRelease` is set and does nothing otherwise.

I think this is better than adding a manual free in the failure branch. It keeps one cleanup path that also covers any later early return. The PNG and DDS writers need the same change. Other writers that follow this pattern probably need a look too. For the test, I use a descendant that overrides `AdaptImageForSave` to do nothing. With an R5G6B5 source for PNG and an Index8 source for DDS, the save has to fail and no file may be left behind. A leak checker can then confirm that the copy is freed.